Exporting a large translation project to PHP or VarNex is slower than it should be, and the time grows with the number of keys. For every key the exporter looks up each flag by name in a separate table. It also runs every escaping and encoding step even when the text has nothing to change, and it builds strings one byte at a time. Copying the flag tables looks each name up again. Exports should be noticeably faster on big projects, and every exported file must stay byte-for-byte identical to what is produced today.

Right now `copyTable` asks the source for `value(name)` at every index, which is a second lookup per entry. `isOn` does a by-name lookup in the flag table for each key, and the PHP and VarNex exporters call it up to three times per key. `toUnixLineBreaks` appends one character at a time. On top of that, every key and text goes through the backslash escaping and escapeQuotes, and with the HTML flag each text through encodeEntities, whether or not it contains a byte any of them would touch.

The host fills its flag tables key by key, so the entry after the last match is almost always the next key's. I'll make a small reader object per flag table that remembers its position. It tries the next entry first, compares the name exactly and then with `Windows1252::sameText`, and only falls back to `indexOfName` when that fails. This is correct only because a module's table holds each name once. I'll write that assumption down in the class comment. I'm keeping one reader per table rather than merging the tables, because their orders are not guaranteed to match.

For `copyTable`, setting each entry in turn with `valueAt(i)` gives the same result as before. A later entry of a name replaces the earlier one in place, so the last value wins and the first position stays. I rely on the tables holding no empty values, which used to remove names, and I'll state that in the comment. `toUnixLineBreaks` can copy whole runs between CRs using `find`. The cases to get right are a CR at the very end and CR CR LF, which must give two LFs. The new `hasEntityBytes` must match exactly what encodeEntities changes: quote, ampersand, angle brackets, and bytes from 0x80 up. I still need to check that against the encoder itself. The exporters then skip each step when a quick scan finds nothing to do, and append straight into the output instead of building temporaries.

Tests should pin byte-identical PHP and PO output for the cases that exercise this. That means flag tables in the same and a different order from the keys, and flag names that differ in case. It also means texts with CR, CR LF, a trailing CR and CR CR LF, plus backslashes, dollars, quotes and high bytes. Another case is `copyTable` with a name repeated in different case across calls.